Reading table data for the preview (and for imports) runs on the window's thread. While the system answers, the window freezes. There is no progress display and no way to cancel. A running import blocks every other read with only a status message. The results also depend on the system returning rows in key order and within one answer. I want data reads to run in the background so the window stays responsive. A long read should show progress and be cancellable, and results should be exact even when the system returns rows in any order or caps how many rows one answer may hold.

Today TableReader::GetData does the whole data read inline. It checks busy(), which refuses while state().ImportRunning is set and puts the ImportRunning text in the status bar. It raises a BusyPointer, fills RFC_READ_TABLE's QUERY_TABLE, ROWCOUNT and DELIMITER, and writes FIELDS and OPTIONS for one piece of a ReadPlan. It cuts the table prefix at the first '-' of the first field key. Then it calls synchronously and hands DATA to a row sink. The caller sits in that call the whole time. Since everything happens on the GUI thread, the window cannot repaint, cancel, or show progress. The one-read-at-a-time rule is a symptom of the same design: the connection is owned by whoever is inside the blocking call.

The data read is moving into a separate engine that runs a job on a worker thread and returns rows plus a result with failures. That engine has to handle pieces, paging, answers bounded by the system, and keys joined across pieces. None of that fits in a single call-and-sink method here, so I am taking GetData out of TableReader entirely rather than growing it. The preview pane will drive reads through the worker and show the result when the worker finishes. With GetData gone, TableReader no longer needs ReadPlan.h, and busy() has no data read left to guard. I considered keeping busy() for the field catalogue alone. But ReadFieldCatalogue is a short call, and the import-running state that busy() checks is probably going to be tracked differently now that reads are backgrounded. I will drop the guard there too. Whether any caller must still keep a catalogue read from overlapping a background read needs a look on the calling side.

The worker needs the RFC destination beyond the lifetime of a single call on the GUI thread. If the connection releases its components while a read runs, for example through systemFailure() after a SYSTEM_FAILURE, a raw RfcDestination pointer would dangle under the worker. So destination() should return a std::shared_ptr taken from the connection's sharedDestination(). The read then keeps its destination alive until it ends, and the window can still drop the connection. systemFailure() stays as is and still calls ReleaseComponents.

Elsewhere, the preview pane loses its per-piece AddDataPreview in favour of the worker's result, with a short delay before showing progress and a cancel hook. It must stop the worker on destruction and on clear(). The old GetData error path showed exceptions and released components on SYSTEM_FAILURE. The engine's failure reporting has to carry that information instead, and I should check that nothing else calls GetData.

For tests, the TableReader tests that exercised GetData and the planOf helper go away, and the field catalogue tests stay. The engine's own tests against the demo system should establish that every row is read exactly once. That has to hold whether the system returns rows in key order or any order, with a per-answer row budget, with page sizes of 1, 7, or larger than the table, with WHERE options, and for a table split into several pieces.